When the archive name is "-" and standard output is redirected into a file inside the tree being packed, as in "lzx create - . > out.lzx" run from within that directory, the archive is packed into itself. The half-written output file is picked up as a member. An archive written to standard output should leave out the very file it is being written to, the same way a named archive that is being replaced already does.

The archiver already guards against packing the archive into itself, but only for a named archive. In the add path, when archive_ exists and fs::equivalent matches the path against it, it skips the file. For "-", archive_ is empty, so that check never fires. Meanwhile the shell has created the redirection target before the run starts, so the walk finds it as an ordinary regular file and plans it.

There is no path to compare against, only a file descriptor. So I want a platform helper, standard_output_file, that reports the device and file identity of standard output, but only when it is a regular file. On POSIX that means fstat on STDOUT_FILENO checking S_ISREG. On Windows it means GetFileType being FILE_TYPE_DISK plus GetFileInformationByHandle. Pipes, terminals and devices return false and change nothing. The packer records this once in its constructor, and only when the archive is empty, meaning "-". Then it compares each file's facts.identity device and file against it, which the walk already gathers. Comparing identities, and not names, is what matters here. It also covers a hard link to the output file.

The test forks on non-Windows. The child redirects its stdout into out.lzx inside the tree and runs create -q - -C in . so that the real descriptor is the file. Both std::cout and stdout are flushed before the fork so that no buffered test output leaks into the archive. The parent checks for a clean exit and that "list -1" shows only a.txt.